The service runtime does not yet carry telemetry. It opens the database and starts pairing, the device API client, the device loop, settings, quotas, connector discovery and the core daemon, but nothing listens for the assistants' OTLP exports. The loopback OTLP receiver needs to start as part of the runtime. It should serve from the moment startup returns, on the port stored for this installation, so that a restart binds the same port again. A stored port that is invalid should fail the start. Close should stop the receiver before the database closes, and Close should report a receiver failure.

Today the runtime's New builds persistence, the pairing lifecycle with its device authorization, the optional device API client, the device loop, settings, quotas, connector discovery, the coordinator and the daemon. Close cancels the run context, stops the daemon, waits for the tasks and closes the database last. Every step runs, and the last error is returned. The header comment lists telemetry among the parts still to join. There is no place to start a receiver and no accessor through which tests could reach one.

The telemetry runtime is already built separately. It takes the state store, the secure store, the outbox, the device authorization and a diagnostics stream. It listens on a port kept under "otel.receiver.port", opens a prompts database beside the state database, and admits requests through the device authorization. The runtime owns all of those inputs, so it is the natural owner. I'll hold it as a unique_ptr member, telemetry_, and expose a const Telemetry() accessor that is never null after New. Tests read the port and wait on Done() through that accessor.

Ordering is the main concern. The receiver writes to the outbox and state, so it has to end before the database closes. It also holds a pointer to the device authorization, and a request keeps a shared hold on the authorization's admission lock until its reply is written. So the receiver must also end before the authorization goes away. I'll declare the member after persistence_ and document that constraint next to it. Close will wait for the telemetry runtime along with the tasks, and its comment will say that the error it returns can be a receiver failure as well as a database error. I'll include the telemetry runtime header and update the top comment to list telemetry among what exists. Because the device authorization does not admit an unpaired device, that device's authenticated exports are answered and dropped rather than refused.

The tests should cover three things. First, a seeded port is bound immediately: a GET to /v1/logs gets a 405 with Allow: POST, and the prompts database exists. Second, after Close the telemetry's Done() is done, and a fresh New binds the same port again. Third, a stored port outside the allowed band, for example "43280", makes New fail with "invalid persisted OTLP receiver port". Existing restart tests should seed a port so that parallel tests don't collide.